The simulator's test file only builds on POSIX systems. It calls getpid, opens a pseudo-terminal to the simulated unit, and sets it up with termios and poll. As a result the suite cannot be compiled for Windows or run under Wine, and the rest of the test tree is being made portable at the same time. I want this file to build and pass there too, with temporary file names still unique per process. One Windows-specific failure also has to go: a test cannot delete its trace file while a stream still holds it open.

Today this test file pulls in fcntl.h, poll.h, termios.h and unistd.h. It uses them in two ways. The Memories and Trace tests build per-process temp paths with ::getpid(). A PtyLine helper opens the PC side of a PtyEndpoint, switches it to raw mode with cfmakeraw, and polls and reads bytes. That helper drives the two AbandonedExchange tests: one for a PC that goes silent after START and the write command, and one for a PC that disconnects without reading the unit's answers. None of this exists on Windows, so the whole translation unit fails to compile there, and every other test in it goes down with it.

The getpid calls are the easy part. The other test files that need a unique temp name have the same need, so I'll route them all through one small portable wrapper, platform::processId() from platform/process.h. That keeps the file names exactly as they were apart from where the number comes from. I don't want each test growing its own #ifdef. Keeping the process id in the name still matters because parallel test runs share the temp directory.

The pseudo-terminal tests are the hard part. A pty has no equivalent on Windows, and PtyEndpoint is probably POSIX-only by nature, so sim/pty_endpoint.h can't stay in a portable test. I could wrap the two tests and the helper in a platform guard. But the TCP endpoint is now moving onto QTcpSocket, and the TCP path is what the portable build relies on, so I'd rather drop these tests from this file than keep a POSIX-only island in it. Whether the silent-PC abandonment and the stale-answer behaviour are exercised through the TCP endpoint or the in-process unit still needs a look. If they aren't, that coverage should come back on a portable transport rather than be lost quietly.

The Trace test has a separate Windows problem. It reads the trace back through an ifstream and then calls std::filesystem::remove on the same file while the stream is still in scope. POSIX allows unlinking an open file, but Windows refuses. The call throws or leaves the file behind, depending on the overload. Closing the stream explicitly before the remove fixes it, and a short comment will say why, so nobody tidies the close away. The terminal log test elsewhere has the same pattern and gets the same treatment by scoping its stream. The Memories test is worth a quick check for the same issue, since it calls remove_all on a directory the unit wrote.

Once the pty code is gone, the <thread> include should probably stay, because the remaining tests may still sleep, and that is worth confirming. The other POSIX headers can go. Nothing else in the surviving tests should depend on them, and the compiler will confirm that.

For verification, the remaining tests in this file should pass unchanged on Linux, which shows that the process-id swap didn't alter the names in any way that matters. Under Windows or Wine the file should compile, and the Trace test should finish with the trace file actually removed, with no leftover. The exact JSON lines the Trace test expects must stay the same, because nothing about the trace format is changing.